The sound editor's popup-menu class is still called `menu1` and lives in `program_editor/menu1.h`. That name says nothing about what the class does. It also sits badly next to the descriptive names the rest of the program editor now uses. The class and its header should get a name that says it holds the sound-window menus, with behaviour unchanged.

This header is for the class that owns the four sound windows. It includes `program_editor/menu1.h`, keeps a `QPointer<menu1>` to the shared menus and returns a `menu1*` from `menus()`. Only the name is wrong. The object is the popup menu set for the sound windows, which `popupSound` and the session's `soundMenu` hook both reach. So I'm renaming the class and its header to `SoundMenus` and `sound_menus.h`. I'm not wrapping the old name in an alias, because an alias keeps the unclear name alive.

Every user has to move together. That means this header's include, the pointer member and accessor, and the construction in the matching source file, including the local `QPointer` captured in the `soundMenu` lambda. It also means `SoundWindow`'s forward declaration, constructor and member, the main-window factory's include, and the tests that build or query the menus. The tests should still pass unchanged in meaning: `sounds->menus()` returns the same object, and the section menus still name their section.